A job's Send-Init offer is scattered today: the block check sits in one field and the long-packet length and sliding window sit in another. The repeat prefix cannot be set per job at all. A job should carry this side's whole Send-Init offer as one value, so whoever starts it hands everything over together.

WorkerJob holds the offer in two places: an int blockCheck (1, or 3 when chosen) and a kermit::Proposal that carries only packetLength and slidingWindow. JobRun::CreateLink then copies these one field at a time into the engine's checkOffer, packetLengthOffer and slidingWindowOffer members. Nothing on the job reaches the repeat prefix, and every new offer field means another hand copy. I'll replace both fields with a single kermit::Offer. It folds in the block check and adds repeatPrefix, so the job passes its offer to the engine whole through SetOffer. I'd rather not keep Proposal next to the separate int, because that leaves the split in place. The header's include moves to the offer header.

The defaults have to stay what the caliper's firmware answers: check type 1, packet length 94 (no long packets), window 1, and '~' as the repeat prefix. Callers that set blockCheck or proposal on a job still need a look. The harnesses and tests that poked engine members directly need to move to constructor or SetOffer calls. A test should pin down that a default-constructed job offers exactly those values, and that a chosen check of 3 still ends up in force.